The window tests press buttons by calling click() on the widget directly. That skips the path a real player's mouse takes through the window. A button that is covered, mis-laid-out or outside the window could still pass. Tests should press controls the way a player does.

In this file, Move presses a direction button with QPushButton::click(), and the tower test picks an entry option with QRadioButton::click(). Both trigger the slot without any mouse event, so hit-testing, geometry and overlapping widgets are never exercised. The shared test header already has ClickCentreOf. It maps the control's centre into its window and clicks there through the window. That is the same route a player's click takes, so I'll use it for both calls. I won't write a separate mouse helper here.

The same swap is needed wherever tests still call click(): EnterDungeon, the log viewer, the dialog, the keyboard and encounter tests. Type also moves into the shared header next to ClickCentreOf, so the helpers for player-style input sit together. One catch is that a click at the centre only lands if the control is shown and laid out, so the tests now also pin down that each button is really reachable. If a press misses, the test should fail, where today it would pass silently.